Statements in the Jet dialect cannot run against a PostgreSQL server at all. The server engine refuses them with an error saying the query cannot yet run on PostgreSQL, because sending Jet text unchanged would change its meaning (a double-quoted "text" is a name there, not a literal). The Jet statements should be translated for PostgreSQL the way they already are for SQLite, so the same queries work on both. Bracketed names must come out as names the server finds, in the case it gave the tables, which were created with unquoted names.

Today JetTranslator::translate takes only the Jet text and always writes SQLite. For names, renderName splits a bracketed name such as [letra.codigo] at its dots and writes [letra].[codigo], copying the brackets, because SQLite would otherwise read a single name with a dot in it. PostgreSQL does not accept brackets as quotes, so that output cannot go to the server, and PostgresEngine::translateJet just throws a DatabaseError instead.

I will give the translator a target, an enum with Sqlite and Postgres, passed through translate and the constructor and kept in m_target. translate defaults to Sqlite, so existing callers keep the same output. I want one translator with a target, not a second class. Almost every rewrite (string literals, DELETE *, IIf, TRUE/FALSE) is the same for both dialects, and only the quoting of names differs for now. In renderName, when the target is Postgres, each bracket becomes a double quote and each inner dot becomes "."; otherwise the existing bracket copying stays. Folding the loop to a single partEnd keeps both paths in one shape.

The main edge case is case. Jet matches names whatever their case, and the tables were made with unquoted names, which the server folds to lower case. A quoted name that keeps its mixed case would not match, so putServerName lowers each part. It also doubles any double quote inside the part so the quoted name stays intact. Unclosed brackets still fall through to copying the rest as it stands. The early return for a name without brackets is untouched, so a bare name reaches the server unquoted and the server folds it the same way.

Beyond this file, the header needs the enum, the new member and the helper. JetDialect needs a translateJetToPostgres with its own cache, since the same text translates differently per target. PostgresEngine::translateJet should call it. Tests should run the Jet dialect suite on both SQLite and a PostgreSQL test server, check that [a.b] reaches the server as "a"."b" in lower case, and account for the server returning booleans where SQLite gives 1 or 0.